Today, when the engine's internal structures (fact list, agenda, Rete network) get into an inconsistent state, nothing notices at the point where it happens. The failure shows up later as wrong output or a crash somewhere else, which makes it hard to track down. The engine tests should be able to run with whole-structure checking switched on. A corruption should then stop the engine at the first change after it, with a message that names the broken invariant. The script tests should always run under these checks.

In the engine test file, the script test walks the data directory, runs each .clp file and compares the printed text. It does this with whatever structure-check setting the process already has, so a quietly corrupted network or agenda can still print the right text and pass. I want these runs to turn structure checks on through SetStructureChecks. It returns the previous setting, and I put that back with a TOnExit guard so that later tests in the same process are not affected. The runner that uses RunScript gets the same treatment.

I also need a test showing that a broken invariant is actually caught, not just that the checker exists. To build one, I define a two-pattern rule, assert matching facts, and call CheckStructures(true) first so the starting state is known to be clean. Then I corrupt it in one precise way: I bump RuleUseCount on the last node that ReteNetwork()->RuleNodes lists for the rule. The next AssertString should abort, and EXPECT_DEATH should match "invariant broken: network: .*rule use count". I use a death test because a broken invariant is a fault, not a recoverable exception. After the death test I decrement the count again, because the corruption is made in the parent process and the engine is destroyed there when the test ends.

Builds can compile the checks out, so the corruption test skips when ChecksCompiled is false rather than failing. For that I need platform/Assert.h and platform/Restore.h.